A bookmark whose target position is not a finite number currently breaks PDF export. FormatPDFNumber rejects NaN, so the whole document fails. Such a bookmark should still jump to its page and simply leave the view position unchanged. One bad outline entry should not cost the whole export.

Today the outline writer builds each page destination as "/XYZ left top null". The left and top values come from PixelToPointX and PixelToPointY, and both go straight into FormatPDFNumber. That formatter now raises EInvalidPDFNumber for a value that is not a number and clamps large magnitudes to PDFMaxReal. So a NaN X or Y on an outline entry throws during output. The engine's catch blocks probably then mark the document as failed and discard the file. The PDF format already has an answer for this: a null coordinate in an XYZ destination means "keep the current value". I use null for any position that fails std::isfinite, and FormatPDFNumber for the rest.

Catching the exception was the other option. I reject it because it would also swallow real formatting errors. Checking finiteness also sends infinities to null, where they would otherwise be clamped to PDFMaxReal. I think null is the better meaning for them too. The zoom argument stays null, and URI entries are not affected. A test should pin down two cases. An entry with NaN or infinite X or Y produces "<ref> /XYZ null null null" or a mixed form such as "<ref> /XYZ 12.0000 null null". An entry with finite values formats exactly as before.